The ODBC backend's statements now hand back each cell as an engine value rather than a finished Variant, and nothing yet checks how those cells behave when read straight from the driver. If a cell's text is a view into a buffer that the next cell's read reuses, a caller holding the first column while reading the second could see it change. Whole numbers wider than 32 bits must also keep their width instead of being narrowed. This must hold whether rows come in blocks of bound columns or cell by cell, and whether the statement is repeated or not.

The backend interface is moving from Variant-returning Column calls to Cell, which yields an EngineValue whose kind and text the library converts later through cells::ValueOf. The Postgres tests are being rewritten that way, and ODBC Bind now takes an EngineValue. For the ODBC backend I need a test that reads cells the new way, directly from the statement. My worry is lifetime. The text in an EngineValue is probably not owned, and ODBC reads columns two ways: a block of bound columns when every column has a bounded width, or SQLGetData cell by cell when one column, such as a text column, has no bounded width. In the second path a shared fetch buffer could easily be overwritten by the next cell.

So the test builds a table with two varchar(8) columns, a bigint, a double precision and a text column. It runs the same query with and without the text column, so both read paths are exercised, and runs each with repeated true and false. It takes cells 0, 1 and 2 first and then reads cell 3. Only after that does it check that a and b still read "first" and "second". This is the point of the test: text read earlier must survive later reads in the same row.

The bigint 5000000000 must come back as an Integer kind and become the double 5000000000.0 through ValueOf, since it does not fit 32 bits. The -2 must become a 32-bit integer. The double must be Real. A null must have Null kind. After the last row, Next returns false and Cell must raise err::NoCurrentRecord rather than read stale data. The test file needs to include the cells header for ValueOf.